Whether the desktop has a notification area is decided by a global, mutable function object that tests overwrite and must remember to restore. Tray mode should ask the platform abstraction like other environment questions, so tests fake it through the test platform.

Today TTrayMode::Enter calls a file-scope std::function, SystemTrayAvailable, which by default asks QSystemTrayIcon::isSystemTrayAvailable. Falling back to showMinimized when there is no tray depends on that global. The Tray test fixture swaps the global in BeforeCreate and puts it back in TearDown. That is fragile shared state, and it sits apart from TPlatform, which already answers questions like screen size, help path and user name. I'd rather make it a pure virtual on TPlatform. TSystemPlatform then calls Qt, and TTestPlatform returns a plain trayAvailable field.

TTrayMode takes the platform by const reference in its constructor and keeps that reference. The platform must therefore outlive the window, and the header comment should say so. TGameCommands::Boss passes its platform_ when it creates the tray. The fixture loses its save and restore and binds trayAvailable to platform.trayAvailable. Existing tray tests should still cover both cases: with a tray the window hides behind an icon, and without one it is only minimised.